In the BrowseLimits subfolder-limit test, one expect_error call for the subfolder that finds no room runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change to what the test checks.

In SubfolderLimitAndRegistryCapacity, the expect_error call that checks subfolder_name(fitting + 2) crams the request, the 429 status, "capacity" and registry_full onto its first line, and only the message "a subfolder that found no room" goes on the second. That first line is too long for the configured column limit, probably because it sits inside the nested get_path expression. The fix is to move the break earlier, so registry_full starts the continuation line, aligned under the opening argument, alongside the message. I leave the arguments and their order alone. Only the whitespace changes.

I could pull the long path into a local variable instead. But the neighbouring EXPECT_EQ lines build their paths inline, and a rewrap matches what the formatter itself would produce, so I keep it to that. The test's behaviour stays identical: same status, same error kind, same message fragment. Nothing else in the file needs to change for this.